Converting a document into Python objects spends avoidable work on every object key. Each key is handed over as a fresh reference that the sink then holds and releases when the next key replaces it, even when the key's str is already cached for reuse. Keys are frequent in large documents, so this per-key reference churn should go, with identical output and no leaks.

Today `shared_key` returns a new reference. Cached keys, those with a slot, come from `keys_` through `Py_NewRef`. Keys with `kNoSlot` become a fresh str. `key()` stores the result in `pending_key_` with `Py_XSETREF`, and the destructor releases it. So every cached key costs an incref plus a decref of the previous key, and the only owned object that really needs tracking is the uncached document key. I plan to make `shared_key` hand out a borrowed pointer. Slot keys stay owned by `keys_`. A new member, `document_key_`, owns the most recent uncached key, which is swapped in with `Py_XSETREF`. `pending_key_` becomes a plain borrowed pointer, and the destructor releases `document_key_` in place of `pending_key_`.

The catch is lifetime. A borrowed `pending_key_` into `document_key_` stays valid only until the next `key()` call with an uncached key. I still need to look at the sites that consume `pending_key_` (probably where a value is placed into a dict) to confirm they use it before another key arrives and no longer release or steal it. On failure, `new_str` or `new_ascii_str` return null, `pending_key_` is null, and `fail()` runs. A null slot in `keys_` is simply retried later. The header comments need updating to match. Tests should cover objects mixing cached and document keys, nested objects, repeated keys, and unchanged reference counts on the resulting keys.